The command-line commands that read a card (scan, save and image) each build a "host" object that bundles the drive's name, its sector count and the progress meter. The scan and imaging code then pull everything they need, including the card itself, out of that object. A save builds two of these hosts. A scan only reads through an already opened card when one is passed in. The wanted outcome is that each command opens its card once, hands the card and its size straight to the scan, save or image step, and reports progress through something that only reports progress.

Today `ScanDrive`, `SaveDrive` and `ImageDrive` each construct a `CliHost` from the drive name, the sector count and the meter. `Scan` takes that host plus an optional `SectorSource*` that defaults to null. `ScanDrive` never passes one, so its scan probably opens the drive by itself somewhere behind the host. `SaveDrive` does open a `SectorSource` and passes its address, with a comment that the card is opened once for both the scan and the save. It also builds a second `CliHost` named `saver` only so it can call `SetTask` and `ProgressPeak`. `ImageDrive` gives `MakeImage` the platform, the host and the destination and nothing else. The host therefore carries three unrelated things: which card, how big it is, and where progress goes.

The root problem is that the opened card is optional and hidden. Whether a command reads from one handle depends on whether the caller remembered to pass a pointer. I want `Scan` to take a `SectorSource&` and the sector count as required arguments. Each command opens its `SectorSource` once, before any reading, so that a card swapped in mid-command is never read from. `ImageDrive` gets the same treatment: it opens the card itself and calls `MakeImage(card, *sectors, *destination, progress)`, so imaging no longer needs the platform at all.

For progress I will add a small reporter that owns a task label, the meter and a unit. The scan's reporter is labelled "reading " plus the card's drive name, and the image's reporter is labelled "reading " plus the drive. The save's reporter is labelled "saving into " plus the folder. Its unit is `Bytes` when exactly one photo is found and `Photos` otherwise, which keeps the existing choice that a lone photo counts its bytes. The saver's peak moves from `ProgressPeak()` to `Peak()`, and the value fed to `meter.Update` is whatever the reporter saw. I could keep `CliHost` and simply make the card pointer required. That would keep the drive name and size duplicated between the host and the card, and it would still need a throwaway second host for saving. Separating the two roles removes the duplication.

`ScanContext` changes shape. It takes the progress reporter where the host used to be, the card by reference, and the sector count. It drops `line.prefix`. That prefix is only used when naming entries, and `ScanDrive` already passes `line.prefix` to `EntryName` itself. `ScanWinNT` and `ScanWin98` have to read the card and size from the context instead of from the host. `MakeImage` needs its new signature. Any remaining users of `CliHost` need a look to see whether the header can go away entirely. The folder spotter is still set up before the card is opened, and its listener still goes into `Scan` as the optional callback.

There are a few edge cases. When `SectorsOf` fails, each command still returns 1 before opening anything. When the scan finds nothing, `SaveDrive` still prints its message and returns based on `Complete()`, and it never builds the saver. The scan label now comes from `card.drive()`, not from a string the caller passes, so that accessor has to return the same drive text the user typed. Otherwise the label shown while reading would change.

Tests should pin down a few things. A scan and a save both read through one opened card. The progress labels read "reading <drive>" and "saving into <folder>". A single-photo save reports in bytes and a multi-photo save in photos. `MakeImage` writes the expected sector count when given a card directly. The tab-separated scan listing and its entry names should come out unchanged.